Extracting an archive with many files in the same directories is slow. For every entry the extractor opens the base directory and every directory on the way down again, then closes them. Entries that share a directory should reuse what the previous entry already opened. They must still land exactly where a fresh walk would put them.

Today TExtractTarget::Walk clears its chain and reopens the base with DirOpen, then opens each component below it, for every entry. Keeping the previous entry's open directories (the chain, its names and the base in a shared extraction state) would cut that to one check per level. The catch is that a kept descriptor may no longer be what the name leads to, because something may have been renamed or replaced by a link. So before reusing a kept directory I need to confirm that the name still resolves to that directory. I compare device and inode: one stat call per level is cheaper than an open plus a close.

In this file I add a TDirId taken from a handle with fstat, from a name inside a parent with fstatat and AT_SYMLINK_NOFOLLOW so that a link never matches, and from the base path with stat, treating "" as ".". A failed stat or a non-directory gives the empty id, so it never equals a kept one. Tests should cover reuse across sibling entries, and a fresh walk after a component is swapped for a link or another directory.